Two accessibility tests for the data window do not reflect real use. The keyboard test hands each key straight to a graph widget, so it would still pass if a focused graph never received keys from the window system. The screenshot of a graph "having the keys" may not show the focus frame at all. Both tests should exercise and capture the real focused state.

In KeysOnAFocusedGraphDoWhatItsButtonsDo, the test calls setFocus() on Graph(1) and then QTest::keyClick on that widget. Sending the event to the widget directly skips focus routing. The test cannot tell whether the graph ever ends up as the focus widget, or whether keys reach it when the window sends them. Also, setFocus() on a widget in a window that is not active probably only records the focus candidate, so hasFocus() may be false. In Pictures the same call plus update() likely draws the graph without its focus frame, which would make the "focused-graph" screenshot misleading.

I'll activate the form and wait for it with QTest::qWaitForWindowActive, failing through ASSERT_TRUE if the window never becomes active. Then I give focus with Qt::TabFocusReason, which is how a keyboard user arrives, so any reason-dependent focus styling shows. I assert hasFocus() and send the key to keyed->windowHandle() so Qt delivers it to whatever holds focus. The existing check that the start or the value range moved stays as it is. In Pictures the explicit update() looks unnecessary once real focus is given, because the focus change should repaint the graph. I still need to check that the graph paints its frame on hasFocus(), and that the test platform supports window activation.